The program's folders (program, temporary, documents, graphics, play root, parameter and control) are loose global QStrings defined in the folders code. Tests must save and restore all seven around each case, and start-up scatters writes across globals. These folders should live with the rest of the program state, so that a test owning its own state starts clean and the globals go away.

The folders module defines seven global QStrings, from ProgramFolder to ControlFileDir. TempFolder falls back to ProgramFolder when the system gives no temporary path. DataFolder offers ProgramFolder as a candidate only when it is no longer than MaxProgramFolderLength and does not contain "documents and settings". Other state, such as the selection, already lives behind State(). So I move the folders into a folders member of that state and have these two functions read State().folders.program. I am not passing the folder in as a parameter. That would change signatures used elsewhere, while the state object already exists.

The start-up order still matters, because temp and data read the program folder. I note that where computeFolders fills the folders. Every reader needs updating: the main window, the play-root resolution and the first-run test. I also drop the externs from the header. The test helper now only restores the current directory, and each fixture owns a ProgramState. A test should check that a fresh state with an empty temp path makes TempFolder return whatever program folder was set. It should also check that the data-folder candidates still honour the length and "documents and settings" limits.